The self-extracting stub checks the archive's stream with the format's checksum, and big archives make that check a real cost, especially now that a stream too large to keep in memory is expanded a second time to be written. The stub needs a faster checksum that works eight bytes at a time. It must give exactly the format's result, and it needs a test that holds it to that.

The stub runs a checksum over everything it reads. Extraction now keeps the checked work stream in memory only up to STUB_KEEP_LIMIT, and past that it expands the stream again. So for large archives, checksum speed directly affects how long the user waits. I am giving the stub its own version that handles eight bytes per step, using a table it fills once through an init call. A wide-step version like this can go wrong in only a few places: the head before the first full step, the tail after the last one, and carrying a running value from one call into the next. Any of these can give a silently wrong value while ordinary inputs still look correct.

The test compares it with SfxChecksum, which stays the reference. It uses a 300-byte patterned buffer, starts at every offset from 0 to 7 so every position within a step is covered, and steps the length by 5. Because 5 and 8 share no factor, the lengths produce every tail. It also checks that feeding the result of the first 101 bytes as the seed for the remaining 199 gives the same value as one call over all 300. Finally, it pins the value for "abc" against a fixed constant, so that the new checksum and the reference cannot drift together unnoticed.